The imaging tests check thrown exceptions in several different ways. One test file has its own local helper, another has a narrower one that only handles "Unknown photometric!", and the mask-scaling test writes out try/catch by hand. I want one shared way to assert an exception's code, function name and message text, so failures read the same everywhere and the duplication goes away.

Right now one test file defines a local expectThrow in an anonymous namespace. It runs a callable, calls ADD_FAILURE if nothing is thrown, and otherwise checks getCode() and looks in what() for the text "function: Error code: text\n". The rotate tests have expectUnknown, which hard-codes code 7 and the unknown-photometric text. The mask-scaling test repeats the same pattern inline for code 26. The cause is simply that no shared test header carries the helper.

I'll move expectThrow into the imagingtest namespace in the shared test header beside Image and randomImage. That header then needs gtest and vtx_exception.h, and it must name Vantorix::Exception in full because it has no using-directive. The other versions turn into calls to the shared one. The callers need to be checked. The rotate one used to match without the trailing newline, so the shared check is a bit stricter there. The first file can bring it in with a using-declaration.